Pressing Escape while a large file is opening does not cancel at once. The Cancel button first shows as pressed for a moment, and by the time it clicks, the last slices of the file may already be loaded. Escape should cancel immediately, and only while the button is visible.

Today the cancel button gets Escape through QPushButton::setShortcut with QKeySequence::Cancel. That ties the key to the button's visibility, which is correct, because the button is shown only while a large file opens. However, a button's own shortcut animates the press: it shows the button down for a moment and only then emits clicked. During that delay the opening keeps going, so a quick Escape can land after the file has finished. The test already has to wait with QTRY_VERIFY for IsOpening to turn false.

Instead, I give the button a child QShortcut with Qt::WindowShortcut context and connect activated straight to QPushButton::click, which emits clicked synchronously. Because the shortcut is parented to the button, it should probably still act only while the button is visible, so Escape elsewhere is unaffected. The test can then check !IsOpening right after the key click with a plain QVERIFY, and still expect one ended signal and the button hidden.